The entry-point source file no longer matches the project's formatting conventions. Its include block is in no particular order: project headers from app, bench, core, platform, textlib and widgets are mixed together, which makes it hard to spot a missing or duplicated header. A few long statements are also wrapped differently from the rest of the codebase. The file should be brought in line with the project-wide style, with includes sorted by path and lines wrapped to the column limit, and its behaviour left exactly as it is.

This file is part of a formatting pass across the project. Other files in the same pass show the same two fixes: sorted includes, and lines rewrapped to the column limit. Here the project headers sit in an order that looks like accumulated history. For example, "platform/codepage.h" comes before "core/errortext.h", "bench/instrument/paintreport.h" sits among the platform headers, and the app headers trail at the end. I am sorting the whole block alphabetically by path, so app comes first, then bench, core, platform (with the platform/qt entries in their sorted places), textlib and widgets. The set of headers stays identical: nothing is added or dropped, only reordered. That matters because a reorder can expose a header that was silently relying on an earlier include. The build is the real check for that.

Two statements need rewrapping. The fprintf in the Refuse case of AnswerCommandLine currently breaks its arguments over two lines, but they fit on one. The QTimer::singleShot call that defers window.ShowStartPath is too long and needs its lambda moved to a continuation line. Both changes are whitespace only: the format string, the arguments, the captures and the exit code kUsageExitCode stay the same.

I am doing this by running the formatter with the project configuration rather than by hand-editing, so the result matches what a format check produces. Other files are touched in the same sweep for the same reason. There is no behaviour to test. What needs confirming is that the project still compiles with the new include order, that the formatter's check reports this file clean, and that the help-hint and version output of the command line stays byte-for-byte unchanged.